The screenshot set that the Qt front end produces ends with the extra page, so the Evaluation page never gets a picture. Add a shot of the Evaluation page after a real genuine run of user 1001's finger against the demo module. Its figures, progress bar and charts should show results that mean something, including the odd reject.

Today CaptureShot ends with the extra page. It clicks the read-custom-data button, pumps until the read-data control has text, then pumps 300 ms more so the page settles. It returns the result of saving page-extra.png joined with the earlier saved flag. I'll keep that save but store it in saved, then go on to the Evaluation tab. On that tab I drive m_evalDlg through its user-level calls: pick RunKind::Genuine, ID 1001, label "right index", 300 attempts, then Start. An empty page would be a poor picture, so I wait on the dialog's Running state. That needs Running to stay visible from outside the dialog. A run of 300 attempts can take a while, so the wait allows up to 300000 ms. If the run doesn't finish, I print a message to stderr and return false, so the capture is never a half-done run. After it finishes, I pump another 500 ms so the charts and the painted progress bar redraw before the grab.

The other edits support this. The progress bar paints its own percentage band, and the column widths and tab spacing change, so the page probably fits the captured area. How it looks still needs a check on a real run.